When a branch is connected to a main pipe, that main may no longer have the chosen segment. Today the branch is still stored on a main it never cut. The whole connection should be undone and the designer told why, so that the network data stays consistent.

In CollegamentoMultiplo::Collega, for each attach point I write the branch rows with ScriviRigheTubo and then call CreaTubiCollegamento to cut the main at a.fx, a.fy. After the loop, SvuotaRisultatiRete clears the results and disegno.Conferma() commits. The boolean result of CreaTubiCollegamento is ignored. If the main's segment has gone, the branch rows stay on a main that was never split, and that gets confirmed.

I will check the result and throw platform::Errore with codici::ChiamataNonValida. The message names tubo_.id and says the pipe no longer has the chosen segment. Throwing rather than skipping one point means Conferma is never reached. Probably the surrounding handling then rolls back the working database and the drawing, so earlier points in the same call are undone as well. That rollback path still needs a look. A test should have one main lose its segment and then check that nothing from the call is stored and the error reaches the designer.